When a command-line run is started from a terminal, nothing appears on screen. Errors, stop reasons and item summaries go only to the run log file, and there is no sign of progress. The user should see these messages live, plus a progress line while records convert.

Right now TCmdLineProcessor::Execute creates a file appender, sets it to Info, and attaches it to the "cmdline" logger. The destructor detaches it again, because the logger outlives the runner. So the only place the run's log ends up is the file. I'm giving the processor a console appender member, also at Info, and attaching it next to the file appender. That way the logger's Info-level output reaches the terminal without rerouting anything. The destructor has to detach it as well, in the same guarded block as the file appender. Otherwise the logger would keep a reference to a member that no longer exists. Detaching it only when FRunLogAppender exists is fine, because both appenders are attached together in Execute.

Separately, the log outputer starts echoing each output line to the console with a timestamp. When stdout is a terminal, it also draws a progress line, throttled so it redraws only when at least 200 ms of elapsed time have passed since the last redraw. The line shows a total of "?" when TotalRows is negative. OnStart resets the tick, and OnEnd closes the progress line before the summary.

I still need to check that the console echo and the console appender don't print the same message twice. Tests should cover that destroying the processor leaves no appenders on the logger, that piped output shows no progress line, and that the throttle holds.